The `-a` option names an audio output device, but playback ignores it. Audio always goes to the platform's default output, or to the first listed device when there is no default. Users with several sound cards or sinks cannot send received audio anywhere else. A stored choice under "Audio/outputDevice" has no effect either.

Playback should use the output device the user names, with `-a` taking precedence over the stored setting. With no name, it should fall back to the default as now. Capture should also find its named device reliably, including a device that appears after the program has started.

Right now the Audio constructor marks `audioDevice` with Q_UNUSED. `openDevices` takes only the sample rate and calls a local `chooseDevice(mode)` for both directions. That helper returns the default input or output device, or `availableDevices(mode).value(0)` when there is no default. Its comment explains why the default is preferred: under a sound server, the first listed ALSA compatibility device goes through the bridge plugin, whose underrun recovery can block the GUI thread. Capture works differently. `setCaptureOpen` walks the input devices and keeps one whose `deviceName()` equals `inputDeviceName` exactly. Otherwise it passes a null QAudioDeviceInfo to `capture->open`. So the output has no naming at all, and the input has a private, exact-match lookup.

I want a single place that turns a name into a device for either mode, so output and capture follow the same rules. `DeviceMatcher::choose(mode, name)` should resolve a name, falling back to the default for a null or empty name. `DeviceMatcher::defaultDevice(mode)` should replace `chooseDevice` for the startup input. I could copy the loop from `setCaptureOpen` into `openDevices`, but that would give two lookups that can drift apart. It would also lose the careful default-first fallback for the output. When `chooseDevice` moves into the matcher, its reasoning about the ALSA bridge should go with it. Capture keeps resolving at each `open`, so a sink created after start-up is found; I'll note that where it happens.

There is a lifetime trap. Assembly now builds a local QByteArray that holds either `-a` or the stored setting, and passes `constData()` to the constructor. `openDevices` runs later on the DeviceThread, so the lambda must not keep the raw pointer. I'll convert to a QString with `fromLocal8Bit` right in the lambda capture. `fromLocal8Bit` on a null pointer yields an empty string, which the matcher treats as "use the default". That keeps the `-a`-absent, setting-absent case the same as today. What the matcher does with a name that matches nothing still needs deciding: probably fall back to the default and say so in one line, rather than leave playback silent.

Other pieces follow from this. `openDevices` gains an `outputName` parameter in the header. The class comment and the constructor comment should say that `audioDevice` is now used and only the three mixer names are ignored. Assembly has to read "Audio/outputDevice" and let `-a` win. The matcher's own header should document how names match.

Tests should pin down the matcher. An empty or null name gives the default device. A name that equals a listed device gives that device. An unknown name gives the documented fallback. Setting or `-a` precedence is probably best checked where Assembly builds the name. For capture, a test should show that each call to `setCaptureOpen(true)` resolves the device afresh instead of caching it.